Several CZAN function constructors give their parameters the same names as the members they initialise, such as beeperItem, initialThreshold and thresholdItem, or as the base-class member panel. This shadowing makes the initialiser lists easy to misread and draws shadow warnings. Parameter names should be distinct from member names, with no change in behaviour.

In CZANThresholdFunction's constructor, the parameters beeperItem, initialThreshold and thresholdItem have the same names as the members they initialise. The panel parameter probably also hides the panel member inherited from CZANFunction. The code works, because in a mem-initialiser the name outside the parentheses refers to the member and the name inside refers to the parameter. Still, a reader has to stop and work that out, and a shadow warning fires on each of these. The CZANFunction base constructor has the same problem, where panel(panel) initialises the member from a parameter of the same name. I would rather rename the parameters than the members. The members are used throughout the class bodies and probably in headers too, while parameter names are local to each constructor.

I am choosing frontPanel and displayName, following CZANFunction, which already uses displayName. I add an "Id" suffix to the item parameters and use startThreshold in place of initialThreshold. Nothing is reordered, so the initialisation order stays the same. The same renaming goes into the ranged, scaled, resistance, frequency, temperature, current, capacitance and voltage constructors so they stay consistent. The declarations in the headers probably need a look, although their parameter names do not affect behaviour. No new test is needed beyond the build compiling cleanly, ideally without shadow warnings, and the existing tests still passing.